The shared UI test fixture header still carries a canned upload-success server reply and a helper that reads the model's current upload state. The view tests that relied on them no longer run a full upload, so this leftover scaffolding should go.

Today the fixture header defines an inline `uploadedReply` JSON body, shaped like a successful upload response, and `ModelFixture::state()`, which returns the case of `model->uploadProgress().state`. Both existed to support the menu bar view tests. Those tests set a default scripted reply, dropped a file, and waited with `QTRY_COMPARE` for the state to reach completed. The menu bar tests are now being narrowed. The drop test checks that the drag-enter is accepted only when files are present, stops there when there are none, and otherwise goes on to send the drop. The state-driven body test is gone, so neither helper has a caller there.

I am deleting them rather than keeping them in case they are needed later. An unused inline variable or member in a header draws no warning, so it would sit there unnoticed and suggest that upload flows are still covered from the UI side. Other test files probably include this header too, so I still need to grep for `uploadedReply` and `state()` before removing them. Every test that includes the header must still build and pass afterwards.